Forms misbehave under keyboard and mouse. Focus handlers run for a control whose window is briefly hidden, and their lost-focus pair then runs unbalanced. Clicking the blank end of a check or option caption does nothing. Arrow keys do not move through a frame's option buttons. Single-line boxes cut long file values. Each control should respond as a user expects.

Right now focusIn fires onGotFocus whenever isRealFocusChange says so, even while the widget is invisible, for example when its window is hidden for a moment during a state change. focusOut then fires onLostFocus with no check that a matching got-focus ever ran. I'll track a per-control flag in the header, set only when got-focus actually fires, so lost-focus fires only when it is due. Suppressing just the lost-focus event would leave the two unpaired. For clicks, QCheckBox's and QRadioButton's hitButton only count the indicator and text area, so I'll override it on CheckBox and OptionButton to accept the whole rect.

For arrows, OptionButton gets a keyPressEvent that collects sibling OptionButtons under the same parent that are tab stops, enabled and visible, plus itself. It sorts them stably by TabIndex, wraps around, and focuses and selects the target. Fewer than two does nothing, and other keys, Tab included, go to the base handler. QLineEdit also needs an explicit unlimited max length when no limit is given. Tests should pin the Tab/Shift+Tab/arrow stops per form page, which control a click lands on where labels overlap, and the focus after opening a file.